Two problems with how an item becomes message text. First, a "]]>" that a feed writes through character references, such as "a[b[0]]&gt; c" in a code sample, is treated like a real CDATA end marker and disappears, so code and text come out mangled. Only the end markers the feed actually wrote as markup should go. Second, we want a readable rendering of an item that uses its fullest body, rendered with its links listed at the end. Its title should come from the first line of that body when the item has none. The lines around the body should stay the same as in the classic text.

Today buildMessageText writes the message in one go. It writes the "Feed:" line and the optional "Feed Link:" line, then "Title: " followed by the cleaned title cell, wrapped at kWrapWidth. After that come the date and link lines when those cells are not blank, an empty line, and the description, which is cleaned, trimmed of newlines and spaces, and wrapped. Last comes the signature, built inline from "---" and runState().appVersion. The title goes through appendCleaned and the description through cleanCellFrom, and both pass only holdsOwnMarkup to the cleaning step.

That flag is the cause of the CDATA problem. Once ParseHTML has turned "&gt;" into ">", the cleaning pass sees the string "]]>". It has no way to tell whether the feed wrote that marker or whether it came from references, so it probably treats every one as markup. ParseHTML can report which "]]>" it saw written, and the table now stores that list per cell through writtenCdataEnds. The fix is to pass that list to cleanCellFrom for both the title and the description. I pass it as a pointer so that other callers can keep passing nothing. The scanner fills the list only for values with markup of their own, and the rest get an empty list. cleanCellFrom itself has to accept the list and skip the markers that are not on it. That part still needs doing, while the ParseHTML overload that collects the ends is already there.

For the readable rendering, I could copy the head-building code. But the spec says the lines around the body are the same as in the classic text, and two copies would drift apart. So I move everything before the body into a messageHead helper in an anonymous namespace, and the signature into a signature() helper. messageHead takes a title pointer. When the pointer is null, it cleans the title cell as before, so the classic path behaves exactly as it does now. When it is set, it inserts that string as given. In both cases the title is still wrapped by wordWrapPart, so a long title made from a body line wraps like any other. buildMessageText keeps its reserve step, which now counts the signature string's size.

readableMessage renders the body from the stored readable source and base through renderReadableBody. It then picks the title. If the title cell is blank according to isBlankCell, it uses titleFromReadableBody on the rendered body. Otherwise it uses cleanedCell, so a real title gets the same cleaning as in the classic text. buildReadableMessageText joins the head, the body and the signature. The body is already wrapped and has its links listed, so it gets no more cleaning, trimming or wrapping here. Splitting the work into a ReadableMessage first and the text second lets a caller use the made title elsewhere without rendering twice.

Edge cases to keep in mind. A cell without markup has an empty list, and with no "]]>" written as markup there is nothing for the list to mark. A CDATA section closed twice in a row must lose only the markers that were written. A readable source that is empty still has to produce a sane head. That is probably also why the scanner keeps readable sources only on request, since most runs never need them.

Tests should pin down three description cases run through ParseRSS. "<p>Index a[b[0]]&gt; c</p>" must keep its ">". A stray written "]]>" after a paragraph must go. A CDATA section closed twice over must yield "Code: x[y[1]]> z". For the readable side, a test should check that the head matches the classic head, and that a blank title is taken from the body's first line.